The ribbon's sort-around-the-active-cell command takes too much. It sweeps in a Totals row that sits under a blank row, and blocks of data beside the table that are cut off by empty columns, and scrambles them. It also ignores a range the user has selected. And it treats any text at the top of the key column as a header, so a plain list of names loses its first entry from the sort. The command should sort just the table around the cell, or exactly the selected range, and keep only a real header row on top.

Today sortAroundActive asks usedRange for the block around the active cell and sorts that block keyed on the active column. The test data shows that block is too wide: a Totals row below a blank row and a column of numbers past an empty column both get moved. The header check only looks at whether the top cell of the key column is text. So "Zed" over "Jo" and "Al" is wrongly kept in place. I'd rather not widen usedRange itself, since other callers probably rely on it. Instead I'll add a spreadsheet-style current region. It starts at the cell and grows each side while the row or column just past the edge has content, checking one column or row beyond the corners so diagonal neighbours count. The loop repeats until no side grows, because growing one side can expose cells next to another. Indexes below 1 stop the growth.

For the header I want positive evidence. The block needs at least two rows. Every non-blank top cell must be plain text, and a formula or number there rules the header out. At least one label must also be set apart from the data, either by being bold or by having a number or formula beneath it. The styleId needs a bounds check against wb.styles.

In the command, a multi-cell selection from lastRange is used exactly as given. A single cell falls back to the region plus the header check. If the active cell lies outside the selected range, the sort keys on its first column. Tests should pin down regions at corners, at isolated cells and at empty spots, each header case, and the ribbon sort leaving Totals and the side block untouched.